On the Home Allotment screen, the Amount box can be given text that is not an amount, for example by pasting past its key filter: "abc", "3955.25.", "1.2.3" or nothing at all. Pressing Add or Update then stores the line as if the amount were 0.00, so the employee is silently paid nothing. Instead, the screen should refuse the line, tell the clerk which text it refused and how to type a proper amount, leave the typed text in the box, and store nothing. Amounts with thousands separators such as "1,234.50" must still be taken.

Today frmHomeAllotment::cmdAdd_Click only checks that Reference No., Payment Date and Employee No. are filled. It then runs the add, or the update when the button caption reads "Update", with whatever is in txtAmount. Text that does not parse probably ends up read as zero, so a pasted "abc" becomes a 0.00 line with no message. The Payment to disk screen already guards against this. It uses PaymentToDiskAmounts::SenOfTyped, which gives nullopt for anything that is not an amount, the empty string included, and accepts a sign and thousands separators. When that fails it shows a "not an amount… Nothing was stored." box.

I'll reuse SenOfTyped and not write a second parser, so both screens accept and refuse exactly the same texts. The message wording is currently built inline in the disk screen. I'll move it into a shared PaymentToDiskAmounts::NotAnAmount that takes the box name, the typed text and the button name, and switch the disk screen's Update over to it so the two cannot drift. The quoting then goes through SystemFunction::QuotedValue, which needs the ShownValue include. In cmdAdd_Click the check goes after the Required checks and before RunShowingErrors. It passes cmdAdd.Caption() as the button name, so the message says "Add" or "Update" to match what the clerk pressed. It also puts focus back on txtAmount and leaves the text as typed.

The test adds one line of 100.00 and then tries each bad text twice: once as a new line for another employee, and once as an update of the selected existing line. Each time it checks the exact message naming the text and the button, that the table still holds one row summing to 100.0, that the list still has one item, and that the box still holds the text. Finally "1,234.50" must go through with no message and be stored as 1234.5.